Making letters with the mail merge takes no account of the user's rights. A user who may not edit addresses still gets the merged lines written back. A user who may not add still gets a filed copy stored with each address, and nothing tells them. Both should be limited by the user's rights, and someone who may not add should be told before the letters are made that the letter is made but not kept with the address. Also, when the letter template cannot be used, the user now sees a raw error box. They should get a plain message naming the template, and the technical detail should go to a log.

In MailMergeDocument, the job always keeps its default handling of the merged lines. It files letters whenever the caller passes a filedOn target, so it never looks at the user's rights. Filing a letter adds a record to an address, and storing lines changes it. Those are add and edit actions, and elsewhere we now guard them with userMay and RightRefusal. So I set job.storeLines from userMay(&clsUser::bEdit) and require userMay(&clsUser::bNew) as well as filedOn for job.fileLetters. I don't refuse the whole merge, because the letters themselves are still wanted. That is why this uses an Information box rather than mayOrSay, which shows an Exclamation box and makes the caller abort. RightRefusal::text gives the same wording as the other windows, with the "not done" line first: "De brief wordt gemaakt, maar niet bij het adres bewaard.", passed through TranslateWord. The message shows only when filedOn is set and filing is refused. If the caller never asked to file, the user hears nothing. A missing edit right is never announced, because the letters still carry the lines. That is probably fine, but I should check it with whoever owns the wording.

For the NoPackage outcome, ShowErrorBox currently shows the reader's own error number and text under "MailMergeDocument 1". That means nothing to the user. I'm replacing it with g_sMsgSjabloonOnbruikbaar, a line break and sTemplate, so the user knows which file to fix. result.error goes to a new lcWord logging category, the same pattern as lcSelectie. NoDataSource keeps ShowErrorBox for now. I need to confirm that g_sMsgSjabloonOnbruikbaar exists in mdlMeldingen and that the merge job honours storeLines.

Tests should cover these cases. A user without bNew gets fileLetters false and sees one information message. A user without bEdit gets storeLines false. With filedOn null, nothing is shown. A NoPackage result gives the template message plus a log warning and returns false.